When a player lookup fails (the request can't be sent, the body can't be read, or the msgpack reply can't be decoded), the error record ends with the full request URL and its query string. Other service calls do the same. Each record should be just its message and the cause, nothing after, so the logs stay short and carry no request parameters.

In `search_player`, I copy `request.url` into a local `url` before `request` is moved into `client->send`. The only reason for that copy is the three `LOG_ERROR` calls, which append " (url …)" via `quote_text(url)`. The tests for the sibling calls show that the logged URL includes the query, for example "?access_token=". That is request detail I don't want in every error record. The message text and the cause are already there to say what went wrong. I could redact the query instead, but dropping the suffix is simpler. It also makes every record follow one rule: the text, then the cause the answer carries, then the line ends. Once the suffix goes, the `url` copy has no use, so it goes too.

The same cleanup applies to the community-faces, ART-plan and face-file calls. Where `quote_text` has no other users I drop the `core/text.h` include. Whether this file still needs it needs a look. The player tests should stop expecting a URL. For each failure case they should check that the record equals its prefix plus the answer's cause plus a newline, so nothing can trail after the cause. That covers the decode cases, the cut-off body and the hang-up.